When no series has missing values to be filled by the exact-likelihood filter, each new best evaluation still copies the noise AR and MA coefficients, which is wasted work. Asking whether a series uses the missing-value filter should also give a plain "no", not index past the end, when the model has no values laid out for that series.

Today KeepBest always copies noiseAr_ and noiseMa_ into bestNoiseAr_ and bestNoiseMa_, even though the saved noise model probably only matters for the missing-value smoothing. PrepareMissingValues already loops over the series and skips those with no missing values, so I can set a member flag there: reset it to false before the early return for other treatments, and set it when some series has missing values. KeepBest then copies the coefficients only when that flag is set. A test should check that the smoothed missing values are unchanged when there are gaps, and that estimation without gaps still works.

UsesMissingValueFilter currently checks setUp_ and then indexes levels_[k] without a bounds check. I want it as a cheap inline test: k must be inside levels_, that series' levels must be non-empty, and then the existing "last missing period is in sight of the noise series" rule applies. I move that rule into a private MissingValueInSight, keeping its comment. I drop the setUp_ test on the assumption that levels_ is empty or too short before setup. That still needs a look, and a test should ask about a series index past the end and before setup.